The terminal reader holds every wrapped document as a full copy of its text plus an offset for each line. For a large book that is a second copy of the book, and a text made mostly of line feeds costs several bytes of index for every byte of text. I want a wrapped document to cost only a little memory, while any run of visible lines still comes out exactly as a full wrap gives it. Separately, catalogue text can carry bidirectional formatting characters that reorder the rest of a row on screen. These should be replaced with U+FFFD like the other control characters.

Today `wrap_document` fills each source line with `wrap_line` and appends the words into `WrappedText`, which keeps every character in `chars_` and the end offset of every line in `ends_`. It even reserves the whole text size up front. `line(index)` then returns a view into that buffer. The cost is the text again plus one `size_t` per line, and a book of nothing but line feeds has a line per byte. The repaired copy made for ill-formed UTF-8 is only a local and is thrown away, which works only because the lines are copied out.

The fill is greedy, so a wrapped line depends only on the byte where it begins. That lets me keep only the line count and the offset where every `kStride`-th line begins (64 lines apart). To get lines `first` to `first + count - 1`, I wrap again from the mark at or before `first`, skip lines until `first`, and stop once the last wanted line is done. I considered keeping just a per-line offset without the characters, but that still costs eight bytes per line, which is exactly the line-feed case. Sparse marks cost a few bytes per 64 lines, and the rewrap covers at most a stride of lines plus the ones asked for.

To avoid two copies of the fill logic, I am turning `wrap_line` into one walker over the whole text, `walk_lines`. It reports each line start through `begin(offset)`, which can stop the walk, and each word through `word`. Two sinks use it: one counts lines and records marks, and one collects a numbered range of lines. `wrap_text` uses the collecting sink for everything, so the test can compare the two paths. Carriage returns are still dropped only before a line feed. A line of only white space still gives one empty line. A document with no lines still yields the "(empty document)" placeholder, now as a flag with a count of 1.

The marks point into the text the fill actually walked. When the input is not valid UTF-8 that text is the repaired copy, so `WrappedText` now has to keep that copy, and `bytes_used` has to count it. `lines` takes the text from the caller. If the size differs from the one recorded and there is no repaired copy, I walk from the start rather than trust the marks. Callers that used `line(index)` and `size()` on the old buffer probably need changing to ask for a range with the text. The header, and those callers, still need a look.

For the bidirectional characters, `is_control` gains U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The byte-level fast path `free_of_controls` must agree with it, or text holding those characters would skip replacement. It now also rejects D8 9C, E2 80 followed by 8E, 8F or AA to AE, and E2 81 followed by A6 to A9, checking the byte bounds before reading further bytes. The header comment for `replace_control_characters` should list the new range.

The tests should compare `wrap_document(...).lines(text, first, count)` against slices of `wrap_text` for every starting line and several counts. The cases should include a long paragraph that crosses many marks, a narrow width, mixed CRLF and blank lines, ill-formed bytes, a text of only line feeds, one short line and the empty text. For the bidi work, each of the twelve characters must become U+FFFD, while neighbours sharing lead bytes, such as U+061B, U+200B, U+2029 and U+20AC, stay as they are. The rendering test's hostile title should gain a few of these characters and still give a frame free of them.